Two of the bitmap tests each carry their own copy of the loop that turns a bitmap into one letter per pixel, differing only in how a pixel value becomes a letter. I want a single shared reader in the test helpers, so the copies cannot drift apart and new tests can reuse it.

Today `read` here walks every pixel with getpixel and builds rows of strings. It gives '.' for the mask colour, '?' for anything unknown, and otherwise a colour key from COLOURS. `read_picture` in the other test repeats the same walk with 'M' for the mask and its own key list. Only the pixel-to-letter choice really differs. So I'm moving the walk, and the row-of-strings picture type, into the shared test helpers. Each test then passes a small callback that gets the bitmap and the pixel value and returns a char. I'm using std::function rather than a template so the helper can live in the helpers' source file.

One subtle point: the present `read` loops over all of COLOURS without breaking, so if two keys map to the same value at some depth, the last match wins. The callback returns the first match, as `read_picture` already does. That only matters if colours collide at some depth, which probably they don't. The existing tests should still pass unchanged at every depth they run, and that is the check I'll rely on.